A screen reader can reach controls in the main window, its pages, the exercise panel and the dialogs that have no accessible name, in either German or English. A blind user tabbing through the application hears only "edit" or "button" and cannot tell the boxes apart. The language tests already guard against untranslated text and doubled mnemonics, but nothing catches a nameless control. Every window and dialog under those tests should be checked so that each control announces a name in both languages, and any regression should fail loudly.

The parametrised suites in this file, EnglischesFenster for the main window in its prepared states and EnglischerDialog for each dialog built with `machen(form_.get())`, already check translations. They build the widget, compare German and English texts, and report leftovers as a QStringList. Nothing asks whether a control exposes an accessible name. An edit box with no buddy label and no accessibleName set, or an icon-only button, therefore goes through unnoticed.

I want one shared helper in a new `tests/support/Zugaenglich.h`. It will be `testsupport::OhneNamenBeiderSprachen` and will follow the shape of `DoppelteKuerzelBeiderSprachen`: a factory that builds the object, an accessor that returns the QWidget to walk, and the catalogue list (`kKataloge` here), so it can load each language in turn. A shared helper is better than writing the check into every test file, because the dialog, Dorvane, Pemrak and RegelnVerbessern suites get the same test. The factory-plus-accessor pair matters because the owner is not always the widget itself. For the main window I own a `unique_ptr<TMainForm>`, resize it to 900×720, run `GetParam().vorbereiten` with the temp path, and process events so that the pages and exercise panel exist before the walk. The window has to be rebuilt per language, so this code runs inside the lambda and not once up front.

The test should pin down that the list of nameless controls is empty in both languages, and the failure message should join the offending entries line by line, as the translation test does. Edge cases are controls created only after a page is prepared, and names that exist in one language but are empty in the other. Both languages must run to catch these. Fixing the controls this flags probably needs changes in the forms themselves, and I still need to check those.